Filling in a new address by keyboard in the URL item dialog doesn't follow the way people type. Focus starts in the title, but Tab should go to the address next. The fetch-title button needs an address, so it should come only after that field, and then the remark, folder, OK and Cancel. This must hold whether or not title fetching is offered. Separately, an imported folder can contain items with equal or empty titles. Editing only the remark of such an item must still be accepted, and both items keep their titles.

The TfrmURL constructor connects OK, fills the folder list and puts focus on m_edtTitle, but it never sets a tab order. Qt therefore uses the order the widgets were created in, and that is probably not the order a user fills the form. From the title, Tab should land in the address. The fetch button belongs after the address because it has nothing to work on before one is typed. I'll give the dialog an explicit chain: m_edtTitle, m_edtAddress, m_btnFetchTitle, m_mmRemark, m_cbFolder, m_btnOK, m_btnCancel. I'd rather do that than reorder widget construction, which is tied to the layout code and would break again the next time someone adds a field.

The chain has to skip the fetch button when no TitleFetch is given. In that case m_btnFetchTitle may not exist, so I'll skip null entries and link each widget to the last one that exists. Tab from Cancel should wrap back to the title, because Qt's focus chain is circular. The test will walk one Tab per expected stop, starting from the title, and expect to end on m_edtTitle again. It runs twice: once with a fetch that never answers, so the button exists but no network reply can change the title, and once with an empty TitleFetch. After each walk it types a title, Tab, an address and Return. It then expects no messages, an accepted dialog, the title as the last entry of the working folder's sorted titles, and the typed address on the last item. Return relies on OK being the default button, which I should confirm rather than assume.

The second case concerns the title check. The existing test TrimmedTitleMustDifferFromEveryOtherCaptionExactly shows titles are compared against every other caption. An imported folder, though, can already hold two items named "Dup". Editing the remark of one of them should not be refused just because its unchanged title matches its twin's. I still need to look at how m_btnOKClick runs that comparison in edit mode. It has to leave the item being edited out, and probably has to let a title that was not changed through even when another item shares it.

That test needs a fixture folder "Twins" holding two "Dup" items, plus a twins() accessor next to work(). It selects the first row, opens the dialog in edit mode, sets a remark and clicks OK. It then expects no messages, the dialog closed, the remark stored on that same item, and the folder's titles still exactly "Dup", "Dup".